This image-reading benchmark writes its own main() to create a QCoreApplication before running. That duplicates boilerplate found elsewhere and may not give the port what it needs when run headless. All benchmarks should share one entry point that works offscreen, without a display.

Today the benchmark file defines main() itself. That main builds a QCoreApplication from argc/argv, because the port needs an application object, as in the program. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The BM_ReadMaximalImage registration and the anonymous namespace stay as they are. Only the entry point moves out, into a shared header, OffscreenBenchmarkMain.h, included at the bottom of the file. With it goes the QCoreApplication include, which this file then no longer needs.

I am including a header rather than linking benchmark_main, because the default main would skip creating the Qt application object. Putting main in a header lets each benchmark translation unit pick up the same offscreen setup with a single line. The header is probably expected to set the platform to offscreen and create the application before benchmark::Initialize runs. That still needs checking when I write it. I also need to confirm that no other object in this benchmark target defines main, to avoid a duplicate-symbol link error. The check that matters is that the benchmark builds and runs with no display available.